The test suites poll for asynchronous conditions through several helpers with different names. These include eventually in the integration tests, waitFor in the journey tests, and Loopback::waitFor in the bus tests. A reader has to learn each one, and fixes to timing behaviour land in only one place. All of the tests should wait for conditions through one shared helper with a single name and one set of behaviour.

Right now the integration page tests call eventually to wait until the file-viewer default drops away, and later to wait until the handler line reads marovel.desktop. The integration core tests use the same name. The journey fixtures use waitFor, some calls with an explicit timeout such as 3000 or 5000 ms. The file manager bus test imports Loopback::waitFor. They all take a predicate and poll until it holds, so the split is only historical, and it means duplicated polling loops that can drift apart in timeout and event-processing behaviour.

I'm settling on TestSupport::waitUntil because TestSupport already holds the shared test helpers such as writeFile and readFile. It has to take a callable plus an optional timeout, since the journey calls pass one. In this file the change is a rename at three call sites, and the predicates and assertions stay as they are. The old helper definitions need a look so they can be dropped once no caller is left, along with any include or using declaration that pulled them in. The bus test also has a fixed 100 ms sleep after a wait. It needs a separate check so its intent is kept. No new test is needed. The existing tests passing unchanged under the shared helper is the check.